When I change the program's language on the settings page and press OK, the window's text switches to the new language right away, but the advert banner keeps showing texts in the old language. The banner only gets the right language's texts after the settings are read again, for example on the next start. The banner should follow a saved language change at once, just as the rest of the window does. Otherwise the main window shows a mix of two languages.

Right now the settings reader is the only place that picks the advert table. In applyLanguage it sets Adverts to the EN or SK table and otherwise leaves the default. After a successful save, ButtonOkClick only calls formTranslation().translateAgain() when the window is visible. state_.settings.Adverts keeps the old language's table, and lbl_Reklama keeps its text until the timer swaps in the next entry from that same old table. That is why the banner stays in the old language.

I want one shared way to map a language code to a table, so that the reader and the form cannot disagree. A small helper next to builtInAdverts can return the EN table, the SK table, or the CZ table for anything else. The reader calls it with its own tables, and the form calls it with builtInAdverts(). The display of the current entry, Adverts[advertIndex_ - 1], lives in ThTimer_ReklamaTimer, and buildAdvert sets Adverts[0] on its own. I will factor that into a showAdvert member so the timer, the build step, and the OK handler all share it.

In ButtonOkClick I will return early unless the outcome is Saved. The translation stays gated on isVisible, but the advert table is reloaded and shown regardless of visibility, because the label exists even while the window is hidden. The index is not reset, so the banner shows the same slot in the new language. One thing still needs a check: whether a settings file can hold a table other than the built-in ones. If it can, reloading from builtInAdverts on OK would override it. A test should open the settings page, pick SK in cb_Language, press ButtonOk, and expect lbl_Reklama to show builtInAdverts().SK[0].